Building a data packet from a query, and applying a diet-menu change log, is slow when many rows share the same few dates. Every date value builds a fresh local QDateTime, and that needs a time-zone lookup. Packets with many rows per day should be built without repeating this cost. Their contents must stay the same.

Right now packetValue turns every valid ftDateTime value into a new dayTime(d), a local QDateTime at midnight. packetFromQuery calls it for every cell of every row. A packet covering one day repeats the same handful of dates many times, so we pay the time-zone lookup again and again for identical results. I want a small per-packet cache keyed by the date's Julian day. An invalid date still yields a null value.

I'll pass the cache as an optional pointer defaulting to nullptr. That keeps existing callers of packetValue working, with the old behaviour. A global cache would be simpler, but I keep it local to each packet. That avoids questions about lifetime and threads.

I'll also check whether lockRow still needs packetValue. Stored rows could probably carry plain QDate values, which are cheaper to compare. A test should confirm that packets come out unchanged: equal QDateTime values for repeated dates, and nulls for null or invalid dates.